The manual-frame request of the run page (frame, count, interframe, duration and the three parameters) lives only in the panel's widgets. The send path, the EMC pause frame and the start and stop of a run all read these widgets directly. The request should be held in the run session, and the panel should only display and edit it. That way sending does not depend on what the widgets show at that moment.

Today StartRun remembers the last manual frame by putting cboManualFrames back to index -1 and an empty edit text. It then looks up LastManualFrame with findText and selects that frame only if it is found. StopRun takes cboManualFrames->currentText() into LastManualFrame. Now that session_.ManualFrame holds the request and the widgets feed it through ManualPanelEdited and show it through ShowManualRequest, both places should go through the request. Otherwise the request and the combo box drift apart. In StartRun I clear manual.Frame and show it, which matches the old reset to empty. Then I set it to LastManualFrame, drop it if FrameIndex() finds no such frame, and show it again. StopRun just copies session_.ManualFrame.Frame.

There are edge cases. An empty LastManualFrame has to leave the frame unselected. A name that is no longer in the frame list must not stay in the request. Showing the request must not feed back into it, and the showingManualRequest_ guard handles that. A test should check that after a stop and restart the same frame comes back, and that a frame deleted in between gives an empty selection.